The import tests for calendar files are not laid out the way the project's clang-format setup now formats them. Running the formatter rewraps several test rows and string constants, which adds noise to any change that touches the file and makes a format check complain. I want the file brought into the formatter's layout so it comes out clean, without changing any test data, expected output or behaviour. Future changes to these tests should then show only real edits. The same cleanup is going through the other sources at the same time.

The data rows for the import tests build events with `vevent(...)` from adjacent string literals. In "UNTIL in UTC, start in a zone" and "calcurse's alarm without T", the first literal sits right after the open parenthesis and the second is aligned under it. The "empty texts" row puts the event and the expected lines each on its own line under `QTest::newRow`. In `importsAreBounded`, the `everyMinute` constant starts its literal on the declaration line and aligns the continuation beneath it. None of this is wrong for the compiler. The formatter just now lays these spots out differently, so each run rewrites them.

The formatter wants a call or initializer whose argument is a multi-line literal to break after the open parenthesis or the `=`. The literal pieces then go on their own lines with a plain continuation indent. A row that fits, like "empty texts", stays on the `newRow` line with the later values aligned after it. I will apply the formatter to the file instead of editing by hand. Hand wrapping would probably not match it exactly, and the point is that running it again changes nothing. The other files in this pass get the same treatment: the `f.write` of the long description, the `write(stderr, ...)` call, `TextProperties`, and the long conditions in the rule walker.

What matters is that the data stays byte for byte the same. Adjacent literals are joined by the compiler, so moving a break between two literals is harmless. I must not move a break inside a literal, and I must not touch escapes such as `\n`. The split in `everyMinute` after "19," and the split before "TRIGGER:" have to stay where they are. The expected strings have to stay exactly as they are too. That includes the double space in the "empty texts" result "2027-03-01 10:00:00  first=259200s repeat=86400s", which comes from the empty summary, and the `0` and `1` note counts.

Whitespace is the only difference in this file. No row is added or renamed. The loop that builds four minutely events for the bounded-import check stays as it is. A quick read of the result should confirm that each test row still streams the event, the expected lines and the count in the same order.

No new test is needed. The existing data-driven tests are the check. They must pass unchanged, with the same row names and expected strings. The other check is that running the formatter over the file a second time produces no changes.